Fitting a clip under a size limit works badly for clips whose frames barely change, such as screen recordings. There, dropping frames saves almost nothing, yet the search still gives up frame rate before size. The result is a choppy GIF that is no smaller. When a larger frame step hardly shrinks the output, the fit should keep the frame rate and shrink the picture instead.

The size estimates behind the search are also slow. Each one reads and codes the clip from scratch. Asking one sampler for several estimates should reuse its work, and the numbers must not change because of it.

Right now `ChooseFit` gives up quality first, then frame rate, then size. When quality is at its floor and the estimate is still over the goal, it raises the step until the frames-power model predicts a fit. It then measures `sizeAt({kFitQualityFloor, step, 100})` and carries on from that measurement. The trouble is the assumption that fewer frames means proportionally fewer bytes. In a screen recording, nearly every frame after the first is a tiny changed rectangle. Raising the step then removes frames that cost nothing, so the loop keeps asking for bigger steps and never gets under the goal by that route.

My fix is in the step loop. After measuring at the new step, I return at once if the size fits. If the size is still more than `kStepSaves` (0.9) of the previous measured size, the larger step saved less than a tenth. In that case I reset `measuredSize` to the floor size and `measuredStep` to `step0`, then break out so that only the scale gives. I prefer this to trusting the exponent model and just refining `kFramesPower`. The power model is fine for ordinary footage, and one measurement is enough to say whether it holds for this clip. The header comment on the fit order needs the matching exception: below full size the step stays at its largest, or at the one asked for when a larger step saved less than a tenth.

The sampler side makes the search cheaper. `TSizeSampler::Strips` will keep the strip pictures it builds in `cache_`, keyed by frame index. The cache is capped at `kCachedBytes` and holds one width and height at a time; it is cleared when either changes. A whole-picture pass (`rows >= height`) neither reads nor writes it. `Strips` will also return image data split into the first frame and the later frames. The correction can then be the ratio over the later frames only, since the first frame of each run is always a full picture and skews the ratio.

Measured corrections are stored with their params. `KnownCorrection` reuses one only at the same width and height, either from the same quality or from two qualities on either side of the new one. If the first three runs' ratios spread by more than `kCheckSpread`, three more runs are coded between them.

The risk is that caching changes answers. A second estimate at the same params, or one at another size, must equal a fresh sampler's exactly. Only a correction taken from two neighbouring qualities may drift.

So I pin that down in a `SizeSampler` test on a small rawvideo clip. I run a sequence through one shared sampler: 78 at 160x120 twice, 78 at 120x90, 40 at 160x120, then 60 at 160x120. Each shared estimate is compared with a fresh sampler's. All must match exactly except the last, which comes from two known corrections either side and is allowed 5%.

For the fit I add a `gStill` switch to `ModelSize` that fixes the frame count at 50 whatever the step, and set the target to a quarter of the base size. The choice must fit, keep `Step` at 1, and land on a scale strictly between 40 and 100 percent. I reset `gStill` straight after `ChooseFit` so other tests see the normal model.